The settings window still works against one ClipboardStore that holds the clipboard history, the encrypted archive persistence and the user-facing notices. That store is being split up. Settings should keep all its current behaviour (history limits, archive protection, error notices) once those concerns live apart.

Right now SettingsWindowManager takes an AppPreferences and a ClipboardStore. It packs them into m_context along with the LaunchAtLoginManager, the GlobalHotKey and the reviewPermissions callback. The panes presumably reach everything history-related through that one store. Elsewhere ClipboardStore is being replaced by HistoryStore for the in-memory history, HistoryPersistence for the archive and flushing, and Notices for messages. So the settings manager has to take all three, and the context struct has to carry them. It would be simpler to pass only the persistence and let it expose the store and notices, but that rebuilds the old coupling. Passing each one explicitly keeps the same pattern the application and the instance services already follow.

The context struct's declaration and the panes that read it still need updating. They have to call persistence for protection-mode changes and notices for errors. The test fixture has to build a HistoryStore and then a HistoryPersistence over it. On relaunch it must reset the persistence before the store it refers to. Tests should pin down that changing the protection mode in settings still reaches the archive and that failures still surface as notices.